When a combo box with many items opens its drop-down list, the list's scroll bar is created at its designer size while still hidden. Once it is shown, only part of its picture appears, cut off at that old size. The scroll bar should show its whole picture at the list's height. A screenshot of a long open list is wanted so the result can be checked by eye.

In DrawnControlShell::HandleResize, a resize lays out the children and fits DrawCanvas to the window, but it leaves ViewCanvas alone. A component that is resized while hidden hears of its new size before its visible canvas does. The scroll bar in a long combo list is exactly this case. So when the drawn picture is copied into ViewCanvas, it is probably cut to the canvas's old, smaller buffer. The bottom of the 470-high bar then stays blank. My fix is to also fit ViewCanvas in HandleResize. The other option is to resize it lazily on first show, but that would spread the size handling over two paths. Keeping both canvases fitted in the same place is simpler.

The Combo test should check that the bar's ViewPicture is 470 high. It should also check that a pixel near the bottom matches DrawCanvasPicture and is not white. Alongside that, I am adding a screenshot case. It fills 40 items, selects index 12 so the list must scroll it into view, opens the list, and asserts the scroll bar exists and is not hidden before saving the image.